Two batch test files each carry their own copy of the code that launches a batch file the way the updater does: "runas", hidden, no parameters, in its directory. The copies have drifted. The console test's version skips the checks on the shell result and the process handle. There should be one shared launcher so every batch test starts scripts identically, with the same checks.

This file has a local StartBatch. It fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS, the "runas" verb, empty parameters, the directory and SW_HIDE. It then checks ShellExecuteExW's return, that hInstApp is above 32, and that hProcess is not null. The console test has StartHidden, which is identical except that it checks only the ShellExecuteExW return. So a null process handle there shows up only later, through the ASSERT_NE on the handle. I am moving the fuller version into the batchtest namespace and declaring it in its header, which then needs windows.h for HANDLE. The implementation file needs gtest and shellapi.h. I am choosing the stricter variant so both tests gain the hInstApp and handle checks.

Here I replace the local definition with a using-declaration for batchtest::StartBatch. ResultOf stays, since other code in this file probably still uses it; that needs a check. The shared copy inlines the cast so it does not depend on ResultOf. In the console test I drop StartHidden and call StartBatch instead. Both suites should still pass unchanged. The only new behaviour is the extra expectations in the console test.